Programs running inside a simulated world can send log messages to /dev/log, but nothing in the world receives them, so tests cannot check what a program logged. Tests should be able to read those messages in the order they were sent. The C library's own syslog() bypasses the preload, so those calls need not be caught.

Today World::Impl owns a Bus, a GpioFs, a ShimServer and a Scheduler. The bus supplies a root directory that the simulated programs see, and nothing listens on dev/log under it, so syslog datagrams from the programs are lost. I want a small sink object that binds a datagram socket at the bus root plus "/dev/log" and records each message. I will construct it in the World constructor after install_programs and before the scheduler and shim server, so it is listening before any program can run. In the destructor I reset it after the shims and before the scheduler, gpio and bus. That way it goes after kill_all and is closed before the bus that owns its root directory is torn down. I keep it as its own member rather than routing it through ShimServer, because the shims use a stream protocol of Events while syslog uses raw datagrams.

World gains a public syslog() method that returns the sink's messages as a vector of strings, with a header comment noting that calls through the C library's syslog() are not seen. The sink also needs a header and a source file, and the build probably has to list them. A test should run a program that writes datagrams to /dev/log, then check that syslog() returns them all, unchanged and in order.